When scenarios meet a known defect, the runner's summary says they "met a defect mended on another branch". That is no longer accurate: the defect is known and its mend is under way, not necessarily already done elsewhere. The summary should say that, so readers aren't misled.

The runner keeps a `known` counter of scenarios that met an already recognised defect. It leaves them out of the `broken` map, so they don't affect the exit status, which stays `broken.empty() ? 0 : 1`. When `known > 0` the summary prints "%llu met a defect mended on another branch (not counted; --verbose names it)". The comment on `known` says the same thing. That wording assumes a fix already exists on some other branch. The defects this counter now covers are probably ones whose fix is still being made, so both the message and the comment describe them wrongly.

I'm only changing wording: the message becomes "met a known defect whose mend is under way", and the comment on `known` says the same. The counting, the `known > 0` guard and the "not counted; --verbose names it" note stay as they are. The new string is longer, so the `printf` call needs to wrap its arguments to stay within the line width. Where the known defects are listed probably deserves a look, to check the wording there matches. A test, if one covers this output, should check the new summary text and that known scenarios still leave the exit code alone.